The oscillator header still carries a one-voice, per-sample interface (a scalar oscillator state alias and wrappers that render or advance one oscillator), plus a header comment that walks through that interface. The voices now render only through the lane kernel, so this code and its description no longer match how the oscillators are driven. Worse, non-template scalar helpers in a header that wider-instruction-set files also include risk a copy built with those options being linked into baseline code. The header should offer only the lane-generic waveform code, fully inlined, and describe the kernel's use of it.

Today the header has two layers. The lane-generic one is OscillatorLanes<L> with its phase and increment, the correction helpers aroundPhaseZero, polyBlepResidual and polyBlamp, the waveforms sawWave and pulseWave, and vco1Wave and vco2Wave, which pick a waveform by index. On top of it sits a scalar layer: OscillatorState as OscillatorLanes<ScalarLanes>, and the plain inline functions blepSaw, blepPulse, an advancePhase that takes a state, vco1Sample and vco2Sample. The opening comment documents that scalar layer as the voice's per-sample loop and only then says that the kernel's oscillatorStage runs the same sequence over its lanes.

The scalar layer is the problem. Those wrappers are ordinary non-template inline functions over float. The kernel's notes say that only templates keyed on L belong in code built per instruction set, so that a unit compiled for a wider set emits nothing the baseline could pick up in place of its own copy. A non-template inline function that such a unit emits out of line is exactly what the linker may merge with the baseline's copy. The templates need care as well: sawWave<float> instantiated under AVX2 options and under baseline options is one symbol. vco1Wave and vco2Wave already carry MORVANE_LANES_INLINE, but the helpers they call do not.

So I am removing the scalar layer outright rather than rewriting it as templates. Nothing in the render path needs it: the kernel reads phase and increment from the lanes and calls vco1Wave and vco2Wave directly, and a ScalarLanes kernel covers the one-voice case. I am also marking aroundPhaseZero, polyBlepResidual, sawWave and pulseWave MORVANE_LANES_INLINE, so that the call chain under vco1Wave and vco2Wave is probably inlined into each kernel instead of left as shared out-of-line copies. polyBlamp and advancedPhase need a look too, to check they get the same treatment wherever a lane build can reach them.

The comments change with the code. The opening block drops the snippet and says what the kernel now does. Its pitch stage sets both increments, then oscillatorStage takes vco1Wave and advances VCO 1's phase. It then takes vco2Wave, whose ring reads VCO 1's pulse of the same sample, and advances VCO 2's. That ordering is the one real constraint and has to stay stated. The note tying OscillatorLanes to one voice's state goes, since that alias no longer exists.

Before deleting anything, I need to search the project for OscillatorState, blepSaw, blepPulse, vco1Sample, vco2Sample and the state-taking advancePhase. Tests and any offline tools probably still call some of them. Those callers should switch to the lane templates with ScalarLanes, or to sawWave and pulseWave on plain floats, which still work as templates. The ScalarLanes advancePhase must not be confused with any lane overload of the same name that the kernel may define. That search needs doing before I take it out.

Behaviour must not move. Marking functions inline changes neither the order nor the kind of arithmetic, so each lane width should still give the same bits as the one-voice path. A test should render identical voices through ScalarLanes and each SIMD width and compare outputs bit for bit. It should cover every VCO 1 waveform including noise, every VCO 2 waveform including ring, and pulse widths near the two-sample clamp. Existing oscillator tests that used the scalar wrappers should be ported to ScalarLanes and give the same expected values, so the removal is shown to change nothing.